The test that fakes a full or read-only disk only blocks writes to the single kv table, but task lists are now stored record by record in their own tables. So the test no longer makes every write fail: record-list writes could still succeed, and the test would not prove that the app keeps unsaved changes in memory, never claims to have saved, and catches up once writes work again. The test should fail writes to all stored tables.

Right now the test opens a side connection and creates two triggers, no_insert and no_update, that raise "disk full" before any INSERT or UPDATE on kv. Later it drops those two by name to simulate the disk having room again. Storage now keeps lists in kv_list and kv_record as well as the whole values in kv. The migration test checks kv_record and expects no row left in kv for the todos key, which probably means task lists bypass kv entirely. With triggers only on kv, the task writes would probably succeed and the "nothing saved" part of the scenario would be hollow.

I will build the triggers in a loop over the three tables and both statement kinds, naming each after its kind and table so the names stay unique, and collect the matching DROP TRIGGER statements in a parallel list while I am at it. That way the step where the disk has room again drops exactly what was created, and a later table added to the loop needs no second edit. Writing six literal strings by hand would also work, but the loop keeps the create list and the drop list from drifting apart.

Deletes are not blocked, and they were not blocked before either. I still need to check whether a record-list write that only deletes rows could slip through. The test itself should still show three things: the item is never reported as stored while writes fail, isSaved stays false until the triggers are dropped, and the next change after that writes both itself and what was held in memory.